The expansion of path and file-name placeholders such as %date, %user, %host and %guid is locked inside the file helpers. Only BuildPathStr can use it, so any other code that needs the same template expansion has to copy it, and the copies can drift apart. The expansion should live with the general string utilities, where any unit can call it, and path building should use that shared version. Existing templates must expand exactly as they do now, including user and host defaults and the treatment of lower- and upper-case placeholder spellings.

Today the files unit has an anonymous-namespace CheckDefaultPlaceHolders, plus its helper ReplacePlaceHolder. It returns the text untouched when there is no '%'. Otherwise it fills an empty UserName or HostName from TqzTools, takes UserFormatSettings and one TqzTools::CreateId value, and walks a table of placeholder rows. For each row whose lower-case spelling occurs case-insensitively, it computes the value lazily and calls ReplacePlaceHolder. That helper first turns the lower-case spelling into the upper-case one, then replaces every upper-case occurrence left to right, so an inserted value is never rescanned for the same row. BuildPathStr is the only caller in this file.

The problem is where the code lives, not how it behaves. Because it is file-local, nothing outside this translation unit can reach it, and expansion is really a string concern rather than a file concern. I move it to TqzStrings as a public static CheckDefaultPlaceHolders with the same three arguments: the text, the user name and the host name. BuildPathStr then calls that version and keeps applying CheckPathExt afterwards when CheckPathSuffix is set. I could have left the function here and exposed it through TqzFiles, but callers that only format text would then depend on the files unit for no reason.

The table's order is part of its behaviour and has to survive the move unchanged. Longer placeholders come before their prefixes: %dayname before %day, %dddddd down to %d, %mmmm down to %m, %username and %userprincipal before %user, %computername before %computer, and %hostdnsfullqualified before %host. If the order changes, a shorter row could consume the start of a longer placeholder. The id is created once per call, so repeated %id occurrences share one value, while %guid is generated per row. The lazy std::function values mean the date lookups and the GetUserNameEx and GetComputerNameEx lookups run only for placeholders that actually occur. I keep the rows, their format strings and the ReplacePlaceHolder logic as they are, since this step should be a pure relocation.

Once the function is gone, this file probably no longer needs some of its includes or declarations: <functional>, the date formatting helpers, TqzDateTime, and perhaps parts of TqzTools. I still need to check which ones other code here uses before removing any. The strings unit in turn needs those dependencies, and I need to confirm that pulling them in creates no include cycle. I also need to look for any other hand-rolled copy of this expansion elsewhere in the project that could now call the shared function.

Edge cases to keep in mind: text with no '%' must come back identical and trigger no user or host lookups. Explicit UserName or HostName arguments must take priority over the system values. A value that itself contains placeholder text can be picked up by a later row, because the rows are applied in sequence to the accumulated result. That is how the current code behaves, and the move should not change it silently.

For tests, I want the new function exercised directly: lower-case and upper-case spellings of the user and host placeholders, explicit versus defaulted names, one %id used twice giving the same value, and the longer-before-shorter cases such as %username versus %user and %dddd versus %d. I also want a text with no '%' to pass through unchanged. For BuildPathStr, I need a check that a templated path still expands and then gets its suffix only when CheckPathSuffix is true. Date placeholders depend on the clock and locale, so I should compare them against FormatDateTime with the same settings rather than against fixed strings.